In the editor canvas, mouse-wheel scrolling and Ctrl+wheel zooming mishandle high-resolution wheels and touchpads. Small wheel deltas below 120 do not scroll at all, and every zoom event jumps one full step regardless of how far the wheel moved. Scrolling and zooming should follow the actual wheel movement.

Right now editorWheel pans by (delta / 120) * 72. Integer division truncates, so any delta smaller than 120 in magnitude gives zero and the view does not move. Ctrl+wheel ignores the size of delta entirely: it adds or subtracts editorZoomStep based only on sign, with zero treated as zoom out. Fine-grained devices send many small deltas, which makes scrolling dead and zooming far too fast.

I want the wheel-to-notch conversion kept in one shared place, a paint/wheel.h header, instead of redoing the division inline. wheelNotches(delta) should return a fractional notch count, or one that accumulates remainders, and a named editorWheelStep should replace the literal 72. Zoom goes through editorWheelZoom(editorZoom, delta), which scales the step by the delta's magnitude. I still need to check whether setEditorZoom clamps the result. Tests should pin down that a delta of 120 still pans by one full step, that small deltas move the view by a non-zero amount, that a zero delta changes neither pan nor zoom, and that zoom changes in proportion to delta.